Before checking a glTF model, the loader reads the whole file into memory, including the binary chunk of a ".glb"/".ggm" file, which the check never looks at. Large models cost memory and time for nothing. Only what the check needs should be read, and the import should use that same open file.

Today importModel calls files->ReadWhole(file) for glTF, DAE and 3DS files, and for any file with a hint, and gives up when the buffer is missing or empty. CheckGltf then takes that whole buffer as (bytes, size). For binary glTF, the geometry in the binary chunk is read in full, yet the check only needs the container header, the JSON document and the binary chunk's own header. I change CheckGltf to take a head buffer with its length, plus the real file size as a uint64_t. Declared chunk lengths are then checked against the file's actual size, not against the bytes in memory.

How much head to read is worked out in two steps. First I read the first 20 bytes, or the whole file when it is shorter. GltfHeadBytes then says what the check needs: the whole text for a ".gltf" document, or, for binary glTF, the header, the JSON chunk and the binary chunk's header. The file stays open, so the importer reads those same checked bytes, and the rest through the same descriptor. A test should pin down several cases. A large binary chunk must be checked without being read. A file shorter than 20 bytes must be handled. A JSON length declared past the end of the file must be rejected. A text document must still be read whole.